There is no live test of what happens when the operator presses Ctrl-C while sensortrim calibration is waiting for Enter. A process-wide SIGINT should end the run cleanly, with exit status 2 and an abort message, and should write no data dump. That behaviour needs a test so it cannot regress unnoticed.

Today runProcess writes the prepared input and then closes the child's stdin right away. A test therefore can only feed Enter presses or end-of-file. It cannot leave the program sitting at "Press Enter when done" and then send a signal, so the Ctrl-C path has no coverage. I'll add an interruptWhenPrinted option to ProcessOptions. When it is set, the write end of the stdin pipe stays open. The read loop checks the collected stdout for the text and calls kill(pid, SIGINT) once. The pipe is closed after the loop, and where I close it early I mark it -1 so it is never closed twice. Sending the signal to the pid targets the process rather than one thread, which matches a real Ctrl-C.

The test runs "-Calibrate A -ExportAllFiles out" and expects signal 0 and exit status 2. The output should end with the prompt, then "Interrupt signal (2) received.", then "Abort request". Sampling had not started at that point, so out/dataDumpAccelerometer.csv should be empty. A 30-second timeout keeps a hang from stalling the suite.